Log folders are named after things like a device or site name, and those names can contain characters Windows forbids in paths, trailing dots or blanks, or run past the usual 255-character component limit. When that happens the logger can fail to create its folder. Folder names should be cleaned to a valid form, and ordinary names should be left exactly as they are.

The test file already covers formatting, the rotating file sink and start-up failing on a missing folder. Nothing checks how a raw name becomes a folder component, so I'm adding a sanitising helper to the logging location code. I'm exposing it as a free function so it can be data-driven tested without touching the filesystem. Its rules: each of the reserved characters < > : " / \ | ? * becomes an underscore, and trailing dots and blanks are stripped, since Windows silently drops or rejects them. Dots and blanks inside the name stay untouched. The result is capped at 255 characters.

Order matters at the edges. If I truncate after trimming, a cut can land right after a dot and leave a trailing one, as with 254 characters followed by ".xyz". So I truncate first and then trim. The table should cover a plain name passing through unchanged, every reserved character, trailing dots mixed with blanks, inner dots and blanks, overlong input, and the cut-then-trim case. The folder-resolving code probably needs to call the helper as well, and I still need to check where that happens.